The fuzz harness for BACnetStack_DecodeAsXML decodes every input more often than it needs to. Each call decodes and renders the whole payload again, yet the null-buffer call and the input-chosen small buffer on a successful decode only repeat what other calls already prove. That costs fuzzing throughput for no added coverage. The harness should make only calls that each prove something distinct: the driver buffer, the exact size and one octet less. The small buffer stays for payloads that fail to decode. The header comment should state these promises accurately.

Today the harness makes several calls for every input. It decodes into the static driver buffer of kXmlBufferSize, then calls again with nullptr and size 0 and expects 0. It then builds a marked buffer of 1 to 256 octets from the last input byte and decodes into that too, and only after all of this branches on whether the payload decoded. On success it checks that the small buffer either holds the same text or is untouched with a 0 result. It then goes on to the exact-size buffer and, as the header says, one octet less.

The cost is that BACnetStack_DecodeAsXML does not cache anything. Every call decodes and renders the whole payload from scratch, so each extra call roughly adds another full decode per input. For a successful decode the small buffer falls on one side or the other of textLength. If it is at least textLength, it only repeats what the exact-size call proves. If it is smaller, it only repeats what the one-octet-short call proves. The nullptr call checks one fixed argument shape that never depends on the input, which makes it a unit test's job, not the fuzzer's. So I drop the nullptr call and move the small buffer into the textLength == 0 branch. There it is the only check that a payload which fails to decode leaves a caller's buffer alone. Without it, no check would cover that failure path for a buffer other than the driver's.

I considered keeping the small buffer on success but clamping it strictly between the exact size and the driver size. That still spends a full decode to show nothing the exact buffer does not. I also considered dropping the small buffer altogether. That would lose the untouched-buffer promise for failed decodes, so the move is the better fit.

On edge cases, smallSize keeps its old formula. An empty input still gives a 1-octet buffer, and any other input gives data[size - 1] + 1, so the range stays 1 to 256. On the failure path the call result is checked directly against 0 instead of going through smallLength, and IsUntouched on the small buffer is checked after it as before. The textLength <= kXmlBufferSize check on the driver buffer stays as it is. The header comment has to change with the code. It should say that the small buffer is given only when the payload fails to decode, and that any buffer is left untouched in that case. It should also say why no middle-sized buffer or null buffer is tried, so nobody adds them back.

For testing, the harness should still catch a decoder that writes into a buffer or returns non-zero for a payload it cannot decode. The exact-size and one-short checks carry the success path. Separately, a unit test should probably pin down that a null buffer with size 0 returns 0. I still need to look at whether one already does.